The platform application library constructs the SDL display itself, so every library beneath the programs depends on SDL. The SDL backend should become its own library, with each program choosing its real display. lmotool must keep opening real windows where its commands need a display.

Today Application::Display falls back to building an SdlBackend directly. The player's OpenDisplay and DesktopDisplayReachable also call SdlBackend::VideoAvailable and dynamic_cast to SdlBackend. Because of that, the App library cannot exist without SDL. Once SdlBackend moves to Platform/Sdl/, the Application only reaches a real display through a DisplayFactory that a program's main installs via platform::InstallSdlDisplay. The player's main already does this. lmotool's main must do the same, or any command that opens a window will hit the "no display: the program installed none" logic_error instead of a window.

I place the call right after setenv("SDL_NO_SIGNAL_HANDLERS"). Installing probably does not initialise SDL yet, so the signal setting still takes effect, but I want to confirm that. I also call it before CLI parsing, so every subcommand can use it. Render and tests that set an offscreen backend still skip the real display. A test should check that a lmotool command which needs a display reaches RealDisplayAvailable and OpenRealDisplay, and does not throw the logic_error.